Today the indexing walk and the disc-details warnings write their lines straight to the global screen, so those lines always land on the screen. That makes a check hard to run anywhere else, or to test and capture its lines, and it leaves progress and warnings going to a fixed place. The "Indexing", "Cannot read" and "WARNING: disc details not recorded" lines should go wherever the caller says, with the same text as now.

At present writeLine and cannotRead in the indexer fetch *currentScreen and call newLine(1) and write, and warnDetails in the disc-details code does the same. indexTree also takes an optional DiscTotals pointer and checks it for null each time it counts a file, a directory or bytes. My plan is to pass a CheckOutput reference through indexDisk, indexTree, recordIndexedDisc and recordVerifiedDisc, and to drop the screen include from both files. A fixed global would leave callers unable to redirect output without swapping currentScreen, so I am not taking that route. While changing the signature I am also having indexTree return its DiscTotals instead of filling an optional pointer. That removes the null checks, and indexDisk just assigns the result. The counting rules do not change: an entered directory counts except the first Enter, and a CannotRead counts only when notEntered is set.

Every caller of these four functions has to be updated, and they probably live in the check and verify code, which also seems to be moving to a returned loaded-disc structure. I still need to review those callers. A test should record the output, walk a tree with an unreadable subdirectory, and assert that the "Indexing " and "Cannot read X (why)" lines and the returned files, directories and bytes all match. It should also check that a failed volume read produces the WARNING line in the output.